A failure is described in two different ways today. The file-writing code returns its own write-specific record holding a system error number and a French sentence. Printing a document returns only a bare French sentence. Callers such as the attestation copy, the data export and the print button each handle a different shape.

I want one failure description used across the application. It should always carry a French reason and, where one exists, the system error number. Printing should report failure in this same form. Then every caller reads the same kind of value, and messages in the log or in a box stay consistent.

Right now the io namespace declares its own `WriteFailure` struct: an `int error` followed by a `QString reason`. It is returned through `std::optional` from `FileHandle::close`, `createOrEmpty`, `writeAndSync`, `replaceFile`, and the `PendingFile` methods `open`, `write` and `commit`. The internal helper `failure(int)` builds one as `{error, systemReason(error)}`. Outside io, `enregistrerCopie` and `enregistrerDonnees` pass it along as `io::WriteFailure`, and `creation_pdfExecute` takes one as the cause of a failed stage. Printing has no such record: `printDocument` on the platform interface answers `std::optional<QString>`, and `btn_imprimerClick` hands that string straight to `withoutFinalStop`.

The problem is the shape, not the behaviour. A type named for writing, living in io, is already used by attestation code that only reads a file before writing it, such as the "introuvable" and "illisible" cases. Printing needs the same idea but uses a different type. A neutral `Failure` in base/failure.h, included by both the io header and the platform header, lets every layer say "this went wrong, here is why" in one form.

I am putting the reason first and the error number second. The reason is the part every failure has. The number only exists when the system gave one. With this order a failure can be built from a reason alone: the test fake's `Failure{*printFailure}` relies on that, with the error probably defaulting to zero. I considered keeping `WriteFailure` as an alias of the new type to reduce churn. I decided against it: the name would keep suggesting the type belongs to writing, and the callers outside io would still spell `io::`. Renaming everywhere is mechanical, and the compiler finds every use. I am also leaving `systemReason` where it is, since `failure(int)` still builds the reason from the error number.

Flipping the field order is the risky part. Every brace initialisation written as `{error, reason}` has to become `{reason, error}`. In `failure()` I swap the arguments. In `enregistrerCopie` the literal sentences move ahead of `ENOENT` and `EIO`. Most wrong orders should fail to compile, because an int does not readily become a `QString` and a `QString` does not become an int. Still, I will look for any other aggregate initialisations of the old struct elsewhere rather than trust the compiler alone.

Several other places follow from this. The `printDocument` override in the real platform implementation must now wrap its French sentence in the new type. The fake in the tests converts its configured string the same way. `btn_imprimerClick` now reads `why->reason` instead of dereferencing a string. The lambda in `creation_pdfExecute` takes `std::optional<Failure>`. The declarations of `enregistrerDonnees` keep their old continuation indentation after the shorter return type, so a formatter pass there would tidy it. The signatures of `replaceFile` and `createTemporaryBeside` rewrap for the same reason. Behaviour is otherwise unchanged: `replaceFile` still unlinks the temporary file on failure through `abandon`, and `commit` still returns `EBADF` when nothing is open.

Tests should check three things. First, a failing write injected through `WriteFunction` into `replaceFile` or `PendingFile::commit` yields a failure whose `error` is the errno and whose `reason` is `systemReason` of it. This catches a swapped order in `failure()`. Second, `enregistrerCopie` on a missing source returns `ENOENT` with the "introuvable" sentence. Third, with the fake printer set to fail, the print button shows a box containing the reason without its final stop.